Today every exchange with the module runs on the GUI thread. A poll, a slow port open, or a long settings write freezes the main window until it finishes. Closing the program also has to wait for a long write to end. The work with the module should move off the GUI thread so the window stays responsive. The module link must then be usable while another thread runs it. Any thread should be able to read the module's type, channel count, identification and last port-open failure text. When the program is closing, pending exchanges should stop quickly, with a clear message, and send nothing more.

Right now the module link calls kvel::readRegisters, writeRegister, writeRegisters and readExactly directly on the port. typeCode_, channelCount_ and identified_ are plain members. portOpenFailureText() formats port_.lastFailure() every time it is asked. That was fine while the GUI thread did everything. The main window is now moving polls, the module-settings load and the cabinet work onto a link thread. The GUI thread will still read typeCode() and channelCount(), for example to pick the first- or second-generation dialog. It will also ask for the open-failure text while the link thread may be opening the port. Those plain reads would be data races.

For the three identification fields I plan to use std::atomic. They are single scalars, and a reader only needs a consistent value, not a snapshot across all three. The failure text is a std::string, so an atomic will not do. I could lock around port_.lastFailure() on every call, but that would mean locking inside the port's own state. Instead I will copy the formatted text into failureText_ under a mutex after every open and every close, and have portOpenFailureText() return that copy under the same lock. Then only the link's thread ever touches the port. The mutex is mutable because the getter is const. closePort() also refreshes the copy, because it may change lastFailure(), and its body moves out of the header.

For shutdown I want a flag the GUI can set without waiting for the link thread, so I will make interrupted_ an atomic bool. Each of the four transaction wrappers checks it first. When it is set, the wrapper writes kExchangeInterrupted into the record's errorText and returns false without sending anything. Because the check happens per transaction, a multi-register write in progress finishes its current transaction and then fails on the next one. It does not cut a frame in half. The constant lives in the header so callers can recognise the message. Since the refusal looks like an ordinary failure, I need to check that callers which show errors do not flood the user during shutdown.

Other pieces must change in step. The status sink has to defer to the GUI thread. Closing the port after settings change goes through linkThread_.post. The poll gets a deferred view. The cabinet and the settings dialog get the link thread.

Tests should check the following. With interrupted set, each of the four calls returns false, carries exactly the interrupted text, and writes no bytes to the port. Clearing the flag restores normal exchanges. After a failed open, portOpenFailureText() returns the formatted reason, and after a close it reflects the port's state then. A concurrent reader of typeCode(), channelCount() and identified() during setModuleType should be clean under a thread sanitizer.